The result window and the main form carry a lot of repeated code. Stepping forward and back through entries are near-copies, and "clear the result tools and hide the window" is written out in several click handlers. The mouse-over timer keeps polling the cursor and resetting the riddle's height even after the answer is already uncovered. Presenting a stored category also loads it twice. Background colouring is done by hand in more than one place, and the lamp pictures are read once per lamp. I want this tidied with no visible change in behaviour.

Today imgForward_Click and imgBackward_Click each repeat the generatedOnShow guard, the riddle-height reset to kResultRiddleHeight, and the ShowEntryLine call. Only the wrap differs. Forward goes back to kFirstEntryLine once it passes gCurrentCount, and backward goes to gCurrentCount once it drops below kFirstEntryLine. I'll fold both into one private stepEntry(bool forward), declared in the class, and keep the two click handlers as one-liners. The wrap expressions stay exactly as they are, so the bounds don't shift. Likewise picMain_Click, imgWheel_Click and imgSpin_Click all call ResetResultTools and then hide the result form. A DismissResult next to ResetResultTools removes that duplication and keeps the two steps in one order everywhere.

In tmrMousOver_Timer, once a riddle is revealed there is nothing left to do. I'll return early when lblResult's height already equals Px(kResultRevealHeight), and skip CursorOverWindow. I could keep a separate "revealed" flag instead, but stepping resets the height to cover the next answer, and a flag could drift from that. The label's height is the real state.

Elsewhere, showEntryLine reloads the category before every line, which fillStored doesn't need because it has only just loaded it. Splitting out a loaded-line variant avoids the double load. I'll also use a shared FillBackground and load the two lamp pixmaps once. Tests should pin down the following. Forward from the last entry wraps to the first, and backward from the first wraps to the count. Stepping through riddles covers the answer again. Generated categories ignore stepping. Dismissing both resets the tools and hides the window. The timer leaves an uncovered riddle alone.